Two bar-range problems leave a note-off behind or on the wrong tick. The Cut and Copy dialogs offer bars only up to the track's bar count. A note that ends exactly on the bar line after the last bar has its note-off in the next bar, so cutting "all" bars leaves that note-off in the track. Pasting in gap mode has a similar fault: when the scrap's last event sits on a bar line, the last copy's last event lands on the same tick as the first track event that gets moved. Both should keep notes whole and in order.

For the dialogs, `runCutDialog` takes its upper bound from `track->barCount()`. That count puts an event lying on a bar line into the bar before it. The range functions (`BarTable::barAt`) put it into the bar that starts there. So the offered range stops one bar short whenever the track's last event is a note-off on a line. I'll add `lastRangeBar(track)`, which returns `barAt(lastEventTime())` and 0 for an empty track, clamped to `INT_MAX` because the dialog works in `int`. Then I'll use it in place of `barCount()`. I'd rather not change `barCount` itself, because other code probably relies on its meaning; that still needs a look.

In `pasteBars`, the copies step by `barsReaching`, which counts the bars that reach the last event. An event on a line therefore ends the step at that line, which is correct for placing copies bar to bar. But `room` is currently `bars.start(startBar) - pasteAt`. That is the same step count, so in gap mode, when the last event is on a line, the first moved track event lands exactly on the last copy's final event. I'll remember `lastCopyBar` and compute `room` from `lastCopyBar + barsBeyond(...)`. Here `barsBeyond` is `barAt(start(bar) + ticks) - bar + 1`, which counts the bar that holds the last event. It is always at least one. It agrees with `barsReaching` except when the last event is on a line, where it gives one bar more. Merge mode ignores room, so it is unaffected. The header comment for paste needs to say this.

Tests should pin down `lastRangeBar` for an empty track, for events at 0, `kBar-1`, `kBar` and beyond, for absolute and delta tracks, and under a meter change. They should also check that cutting bars 1 through that bar takes a whole note including its note-off. For paste, the repetition test should record where the track's own event lands: two bars past the last copy for {0,3000} in gap mode, three bars for {0,3840}, one bar past the last copy for {0}, and unmoved in merge mode or when the scrap starts after it.